Helicopters that are taxiing or parked get dropped as "jumped away" as soon as they lift off and report from the air. The jump check only lets a fixed-wing take-off through: a report that comes after a take-off run. A helicopter makes no such run. An airborne rotorcraft that has plausibly flown to its new position should stay tracked instead of being given up and created again.

lf_jumpedAway takes an active, on-ground, moving aircraft and computes the speed implied by the distance between lastMerged and the new report over the elapsed time. If that speed is above lf_groundSpeedLimitKt, the aircraft is given up. The one exception is a report that is airborne while the last merged ground speed was at least kTakeOffRunKt, meaning it lifted off from a take-off run. A helicopter lifts straight off from a slow hover-taxi or from standstill, so last.groundSpeed never gets near kTakeOffRunKt. Its first airborne reports then imply a speed above the ground limit, and it is logged as "given up" even though nothing jumped.

I don't want to exempt airborne rotorcraft entirely. That would switch off the check for real transponder mix-ups on helicopters. Instead, when r.airborne and a.category is kCatRotorcraft, I raise the limit to at least the ground speed the report itself claims, using std::max so the ground limit still applies if it is higher. The aircraft is then accepted if it could have covered the distance at the speed it reports, and a report far beyond that still counts as a jump. If the reported speed is zero or missing, the old limit stands. The header comment needs a sentence about this too. A test should pin three cases: a rotorcraft lifting off slowly and reporting at consistent speed is kept, a rotorcraft whose distance implies more than its reported speed is still given up, and fixed-wing behaviour is unchanged.